The backup store's cancellation question has its own shape. It takes a reason pointer and fills in "cancelled" itself. Every other long-running step in the project asks a plain yes/no "carry on?" question. Because of that, backup keeping and extraction cannot share the project-wide carry-on type, and the gzip layer dictates how a caller is asked to stop.

I want the backup code to use the plain question like everything else. Cancelling during a keep or an extract must still stop the work and still report "cancelled" as the reason, exactly as it does today.

Right now CarryOnQuestion::asker() returns a gzip::CarryOn, a lambda that takes a QString* reason. It rate-limits calls to the user's failure::CarryOn by kAskMilliseconds and remembers cancelled_. When the answer is no, it writes "cancelled" through fail(reason, ...). Three places rely on that filling: the ReadAll sink in keep that copies an already-gzip state, the Gzip call in keep's other branch, and the Sink in extract. The two sinks call ask(r) and then WriteWhole. The gzip module and ContentHashOf are moving to a plain no-argument carry-on. Gzip and ContentHashOf will write "cancelled" themselves when told to stop. That leaves the reason-taking variant in the backup store as the odd one out.

I'll make asker() return a failure::CarryOn whose lambda takes no arguments and returns !cancelled_. The throttling and the cancelled() accessor stay as they are. The reason then has to be supplied where a sink turns "stop" into a failure. In keep's compressed branch and in extract's put, I'll write ask() || fail(r, "cancelled") before WriteWhole, so the wording matches what Gzip now produces. The other branch passes ask straight to Gzip, which now accepts a plain bool-returning function and fills the reason internally. I could keep a small adapter that wraps the plain question into a reason-filling one, but with only two call sites inline is clearer, and it keeps gzip::CarryOn from lingering.

Edge cases: with no carryOn, the lambda returns !cancelled_, which is still true, so the work never stops on its own. The throttle still answers from the cached value between real asks, so a refusal keeps failing every later block without asking again until kAskMilliseconds have passed. extract still counts written bytes before asking, the same order as now.

Other code has to follow: the gzip tests move to a no-argument lambda and still expect "cancelled". Callers of ContentHashOf probably need a look for the new type. The tests should pin down that a cancelled keep or extract fails with reason "cancelled", and that Gzip stops after the second ask with that same reason.